Today the serial engraver can record jobs and take serials only in a job log file on the local computer. A shop with several engraving stations cannot share one record of which serials are taken, so two stations can engrave the same serial without either one noticing. We want the job pipeline, the command line and the window to work the same way whether the log is a local file or a registry on a PostgreSQL server that all the stations share. Those callers should not need to know which kind of log they have.

Right now JobLog is a concrete class backed by SQLite. Its public methods are the contract: Reserve, Confirm, MarkFailed, Void, ForEachRecord, All, Sharing, Holding, NextSerial, created and StopWaitingOn. Reserve returns a nested JobLog::Reservation holding an id and the holders that block it. According to the comments, the check and the insert run in one transaction under the file's write lock. Anything that reserves or looks up serials takes a JobLog directly, so the pipeline is tied to the file log.

To add a server-backed log without copying every caller, I need one abstract contract that both backends implement. I'm creating a Registry base class with pure virtual methods, and JobLog will derive from it. I'm making JobLog final because nothing should subclass the SQLite log itself. I also considered a std::variant of the two logs, or templating the callers. Either one would spread the backend choice through the pipeline, command line and window. A virtual interface keeps that choice at the single point where the log gets opened.

The contract's documentation moves onto Registry, because it now describes both implementations. Some wording has to widen to fit. Reserve no longer says "with the write lock". It says the transaction is one that no other station's reservation can interleave with. On the server this is presumably enforced by the exclusion constraint on claim ranges, and a second claim surfaces as an exclusion violation. Confirm's "on the disk when it returns" becomes "kept on the disk or committed on the server". In JobLog I keep a short note that its reservation holds the file's write lock from the check to the record, since that is the file-specific guarantee. Reservation moves into Registry. Code that spells JobLog::Reservation should probably still compile, because the nested type is inherited, but I'll check the call sites. created() and StopWaitingOn also become overrides. For the server log, created() means it made the tables. StopWaitingOn should still make sense for a network wait.

Some methods stay off the interface. Add exists for tests and tools. The numeric lookup next to Sharing only has a JobLog-level comment, so I'll check whether it belongs in Registry. path() is file-only and stays on JobLog. Callers that use these will keep needing a JobLog, and I need to check each one.

Around this, ServerJobLog implements Registry over PostgreSQL. It builds its tables on first use even when several stations start at once, and a user who isn't allowed to create them is told what to run. Opening is split into Creation::IfMissing and Creation::Never. The pipeline, command line and window must be switched to take a Registry& or a pointer, and whatever opens the log must choose a backend from a URI or a path. Every override needs the same signature, including const. Adding override catches any mismatch at compile time.

For tests, the existing JobLog tests should pass unchanged through the base reference. The server tests should cover these cases. Four stations opening with IfMissing at the same moment all succeed, and a later open with Never sees an empty log. A reader opening a server that has no tables sees an empty log and creates nothing. Reserved, written, failed and void behave the same as in the file log, including failed jobs freeing their serials. Two overlapping reservations from separate connections give one id and one set of holders, never two ids.